When the simulator's hang-up fault strikes before it has written anything to the line, the line does not close straight away. It stays open for a while, as if it were still waiting for answers to drain, even though there is nothing to deliver. A host probe that waits only a few milliseconds after the fault therefore still sees the line up, early in the simulator's life. With nothing answered, the line should go at once. When answers are still in flight, those answers should keep arriving before the line closes. The test should cover both cases.

In `service()`, once the hang-up has struck, the line only closes when it counts as drained, or when `now - m_hangUpNs` exceeds `kHangUpGraceNs`. Drained means three things: `m_outBuffer` is empty, `now - m_lastWriteNs` exceeds `kSettleNs`, and FIONREAD on the slave reports no unread bytes. The settle clause exists so that a queue that has just emptied is not trusted too early. The problem is that `m_lastWriteNs` starts at 0, which is the same origin `m_clock` counts from. If nothing has ever been written, the check still compares against time zero. In the first `kSettleNs` after the clock starts, the line is therefore held open for no reason.

I considered lowering the settle time, or setting `m_lastWriteNs` to some far-past value at start-up. The first change would weaken the case the settle check exists for. The second hides the meaning of the field. I prefer to start `m_lastWriteNs` at -1 with a comment saying it means nothing has been written yet. The settle condition then holds when either nothing was written or enough time has passed since the last write. The buffer and FIONREAD conditions stay as they are, so bytes that are queued or not yet read still block the close. Anything that reads `m_lastWriteNs` as a plain timestamp should probably be checked for the new sentinel.

I will turn the existing hang-up test into a data-driven one with two rows. The first keeps today's case: hang up after 2 lines and expect both answers. The second hangs up after 1 line and sets a very long answer delay, so nothing is written before the fault. `linesReceived` should equal the hang-up count in both rows, and the unread last line must never be consumed.

The test also needs to pin down the timing, not only the outcome. While polling, I will note whether the controller reports `hungUp()` while the simulator's `hungUp` signal has not fired yet. That lag must happen when answers are outstanding, because the line waits for them. It must not happen when nothing was answered, because the line should go in the same pass. In both rows the host must still see the port error out or close.